String-table message numbers such as 1053 for "inventory full" are redefined as bare integer constants in several source files, and skill numbers are spread around the same way. The same message can drift between files. All message and skill lookups should go through one shared, named vocabulary.

Right now this file keeps its own FullMessage = 1053 and FoundPlainMessage = 1080 and passes them to ResString in GiveFoundItem. That happens on both paths: when no party member has a free slot and the mode isn't None, and after a Plain find. The alchemy code and the status-command code each keep their own copy of FullMessage as well. Nothing checks that the copies agree with each other or with the table. I'm moving every call site to the shared Str enumeration, so here those calls become Str::InventoryFull and Str::FoundItem. I could have hoisted the ints into a shared header instead, but ResString would still accept any int.

The behaviour has to stay identical. Str::InventoryFull and Str::FoundItem must map to the same entries that 1053 and 1080 pointed at. The Named branch builds its own text and stays as it is. A test should give an item with all slots full in each message mode, check the full-inventory text appears unless the mode is None, and check the Plain text matches the old string.